The front end reads each estimator's per-case results with its own loose CSV parsing. That parsing does not follow the estimators' reader on quoting, trimming, CRLF line endings or what counts as a number. When the cases file is malformed, the front end either shows a garbled table or says nothing. I want the cases file read exactly as the estimators read it. When it is refused, show no table and give a message that says where the file is wrong.

The work-folder cleanup should use a single list of every leftover file an estimator may leave. Keeping estimates in the input folder should overwrite an existing copy whatever its letter case. It must not create a second copy beside it.

Today `readResults` passes the cases file to `parseCsv` and stores the records in `outcome.cases`, and `casesTable` builds a table from such records. That table builder uses `toLongLong` and `toDouble` on the raw fields, so it accepts anything Qt accepts. Failures are never reported, and `outcome.problem` stays untouched. The fix is to have `casesTable` take the text and file name and use csvio's reader, the one the estimators use. It returns the table together with a problem message, built with `readerMessage` from the `InputError`. In `readResults` I return early when the cases file is absent. Otherwise I move the table into `outcome.cases`. I set `outcome.problem` from the cases read only when results were read and no problem is already recorded, so a results-file problem is never overwritten. The test should pin down several things. CRLF input must read, a padded " 0.5" must read, a quoted "a,b" must stay one field, and "1e-3" must become 0.001. A row with too few fields must give an empty table and a non-empty problem. A "007" in the id column must stay text.

`EstimatorProfile` now has a single `leftovers` list in place of `numberedFiles` and `otherFiles`. `removeLeftovers` therefore loops over one list, and `profileOf` needs its entries filled in to match.

For kept estimates, `findFile` already matches names in any case in the work folder. Writing to the fixed spelling in the input folder could leave a file like "Estimates.CSV" beside a fresh "estimates.csv". So I look up an existing copy with `findFile` in `inputFolder_` first, and fall back to the profile's spelling only when there is none.